Opening an editor whose settings file already holds a theme colour does not reliably give it that colour. The first theme arrives while the editor is still being built, before it sits in a window. At that point its look-and-feel is JUCE's default one, which every editor in the process shares. So the stored accent can end up written into that shared default. It then leaks into other editors, and the new editor may not be fully themed. A stored colour should look exactly as it does when picked from the list, and the shared default should never change.

Right now `applyTheme` works out the accent from the theme value and writes it into `effectAreaLookAndFeel`. It then calls `applyThemeColour (getLookAndFeel(), false, accent)`. While the editor is under construction, `getLookAndFeel()` falls back to `juce::LookAndFeel::getDefaultLookAndFeel()`, because it has no parent yet. That object is global across the process, so the first theme, the stored one, overwrites the colours of every editor and of anything else using the default. Also, once the editor is placed in a window it takes on that window's look-and-feel, which never got the accent. That is probably why a stored theme and a clicked theme can differ.

My fix keeps the accent as a member, with `defaultThemeColour` as its starting value, and splits out the part that applies the neutral colours. That part writes to the look-and-feel only when it is not JUCE's default. It runs again from `parentHierarchyChanged` and `lookAndFeelChanged`, so the accent lands as soon as a real look-and-feel is in reach. One alternative is to give the editor its own `LookAndFeel_V4` and call `setLookAndFeel` on it. But the code's design is that the rest of the editor draws with its window's look-and-feel, and I would rather not change that ownership. Another is to save and restore the default's colours around construction. That is fragile and still leaves the window's look-and-feel unthemed.

There are edge cases. An editor reparented to a different window, or one whose look-and-feel is swapped, has to pick the accent up again; the two overrides cover both. Two editors of one processor with different stored colours must each keep their own theme, and the existing EachEditorKeepsItsOwnTheme test guards that. The effect-area look-and-feel is the editor's own member, so it can still be written straight away. I need to declare both overrides and the new helper in the header, and include ThemeColours.h for the default colour.

The test should loop over every palette entry: Crimson, Orange, Tan, Blue, Green, Pink and Violet. For each, it writes the hex value to settings and opens an editor. It checks Normal, Disabled, MouseOver, Background and `Label::textColourId` against a fresh `LookAndFeel_V4` that has the accent applied, and checks the main editor's Normal colour too. It then opens a second editor with a different stored colour and selects the same name in the list. Both editors must end up matching. Before and after each round, a snapshot of the default look-and-feel's colours must stay unchanged. A pixel-level CLAP window check at two scales would back this up on screen.